The command bar's window code cannot be used without the whole application record and a set of process-wide globals. It reads the tooltip set, the number selector and the grid count from globals, and it takes an AppState for everything else. The application record is becoming the single owner of its state, so that a copy shares nothing with the original. The bar should act only on what it is given: a parent window, a layout, a tooltip set, a selector and plain values. Then it keeps no hidden links to global state, and its tests no longer have to save and restore globals.

Today createCommandBar takes an AppState and does several jobs in one call. It checks controlsAllowed and that the bar does not exist yet. It pulls mainWindow and instance out of the record and builds the layout with computeBarLayout from gridCount and chronoEnabled. It registers each button's hot rectangle in the global tooltipSet and computes the global numberSelector. Finally, when showAllowed is set, it shows and refreshes the bar. showCommandBar, setCommandLabels and refreshCommandBarState each take the whole record but read only two or three fields. drawNumberSelector reads the global numberSelector directly.

That coupling is the problem. The application record is changing so that it owns its grids, tooltips, selector, clocks and grid count, and a fresh AppState looks like a fresh process. A UI module that reaches into the record, or into globals that sit beside it, would work against that. The existing fixture shows the cost: it has to stash and restore the global gridCount and reset the global selector by hand.

I will change each entry point to take exactly what it uses. createCommandBar gets the parent HWND, the HINSTANCE, a ready BarLayout, the TooltipSet to register into, and the NumberSelector to fill in. showCommandBar gets the show command, the chronometer flag and the grid count. setCommandLabels gets the tooltip set, the mode and the language. refreshCommandBarState gets a BarStateInputs. drawNumberSelector gets the selector. I could instead keep AppState in the signatures and read app.tooltips and app.selector. That would leave this UI code including the application header and depending on fields it never needs, so I prefer explicit arguments.

Moving the policy out needs care. The controlsAllowed check, the layout computation, and the show-and-refresh step after creation under showAllowed all leave createCommandBar. An application-level wrapper has to do them, probably still using computeBarLayout and barStateInputs on the record. If a caller forgets the show-and-refresh step, the controls stay hidden. Two guards stay inside createCommandBar: it returns false when the bar already exists or the parent is null. It still falls back to GetModuleHandleW(nullptr) when the instance is null. refreshCommandBarState still does nothing before the bar is created, so nothing is remembered early. The selector is computed only when it has no geometry yet.

Other work follows from this. The header comments have to describe the new contracts, including that creation no longer shows anything, and the header should include the tooltips header instead of the application state header. Every caller in the application layer, and any painting code that calls drawNumberSelector, needs to pass the record's own tooltips, selector, clocks flag and grid count. Those call sites still need a look, because any that relied on the globals would otherwise keep compiling against stale state.

The tests should use the record's own tooltips and selector and stop saving and restoring globals. They should check the following:
- Every button is a hot rectangle in the passed tooltip set, and the text fields are not.
- The selector centre y is 320 with five grids and the chronometer, and 220 with one grid and no chronometer.
- With one grid and no chronometer, the grid buttons and the chronometer field are absent.
- A second createCommandBar call returns false.
- Nothing shows until showCommandBar is called explicitly.